Opening a case list is slow because every short GBK text field is decoded by calling the system's code-page converter, often several times per field. When a field does not convert whole, it goes byte by byte, one call per attempt. With many records this cost dominates reading. GBK decoding should become cheap per character. The output must stay byte-for-byte identical to what the converter-based lenient reading gives today: the same characters, and U+FFFD in exactly the same places for damaged bytes. Other code pages should behave as they do now.

Today `codePageToUtf8Leniently` first asks `codePageToUtf8` to convert the whole field. If that fails, it walks the bytes and tries each byte alone through the converter, then the byte with its successor, and otherwise appends `kReplacementCharacter`. Each step is a `convert` call. A case list has many short fields, so even a clean field that is not pure ASCII costs at least one converter call, and a damaged one costs up to two calls per byte. The cost comes from calling the converter, not from the decoding rules.

GBK characters are at most two bytes, so the set of possible inputs is small: 128 high single bytes and 128×256 lead/trail pairs. I can remember the converter's answer for each one the first time it is met and reuse it afterwards. I prefer this to a hand-written GBK table. The requirement is to say exactly what the converter says, and a table from a specification could differ from the system on trail ranges, on 0x80, or on unassigned codes. Asking the converter lazily keeps it as the single authority. Each thread gets its own table, so no locking is needed. Rows of pairs are allocated only for lead bytes that actually occur, so an ASCII-heavy library never pays for the full table. An entry needs a state for "not asked yet" besides "no character". I use a size of 0xFF for that, since a real result is 0 to 4 bytes.

When I fill an entry, I accept the converter's output only if it decodes as exactly one well-formed UTF-8 character that covers the whole output. Anything else counts as no character. For GBK that probably never rejects a genuine character, but it keeps the stored bytes within four. The decoding loop copies ASCII through, takes a high byte alone if the table says it stands alone, else takes the pair, else writes U+FFFD and advances one byte. This matches the order of the existing byte-by-byte fallback. A lead byte at the very end with no successor falls to U+FFFD, as before. Only `kCodePage` takes this route; every other code page still goes through the converter as it does now.

One difference deserves thought. The old path converts the whole text first when it can, while the table path always goes character by character. They should agree because GBK is stateless and the per-character fallback already takes the same single-then-pair choices. Still, this is the assumption most likely to break, for example if the converter treats a byte as a character alone that also leads a pair. So the test has to compare against the old behaviour directly rather than against expected strings.

The test should rebuild the old lenient reading from `codePageToUtf8` in the test file. It should compare against it for every single byte and every two-byte combination, which covers every table entry. It should also compare many pseudo-random longer texts that mix ASCII, lead and trail bytes and are cut at arbitrary lengths. Those catch wrong trail ranges, lone bytes taken that should have paired, and characters cut at the end.